The constexpr encoder and decoder dispatch tables call a per-column-type member template from their constructors, but that template is only declared after the constructors. This ordering is fragile across compilers and harder to read. The tables should build the same way on every toolchain we use, and their contents and behaviour should not change.

Today the EncoderTable constructor fills the ascii and native rows with fill_by_type. It then calls fill_column for int32, uint8, float32 and float64, and fill_column is a member template defined below the constructor. The template fills native_strided, swapped_strided and text for one row. Strictly, a member body is a complete-class context, so the later declaration should be found. But the call is a template-id inside a constexpr constructor used to initialize kEncoders. That is the kind of construct some compilers handle badly, and a reader meets the call before the definition. DecoderTable has the same shape with fill_strided.

I'll move fill_column above the constructor with its body unchanged. It stays a member because it writes the table's own arrays; a free function would need them passed in. fill_strided in DecoderTable gets the same move so the two tables stay alike. Nothing the tables hold should change. The existing encode and decode tests, and the fuzz round trip, should pass unchanged. kEncoders and kDecoders must still be constant-initialized.